The test sources and some of the library sources are wrapped by hand, and not consistently. Rows of the parameter tables, such as the `command_exchange` cases, break at different widths, so rows of the same kind look different. One-line functions like `PrintTo` and the thin `cusb_def` wrappers take four lines each. This makes the tables hard to scan and turns every later edit into a fight over line breaks. Reformat these files to the project's agreed formatter style so that running the formatter on them changes nothing. Behaviour, test names and test results must stay exactly as they are.

The `cases` table in this test file is a long list of `exchange_case` rows. Each row holds a name, a reply script, a lambda calling a `cusb` method, an expected return code, and an expected transfer log string such as "W01:64/100 R81:65/300". Many rows are split onto a second line earlier than needed. Some break before the log string, some before the lambda, some before the return code, all within the same block. `PrintTo(const exchange_case&, std::ostream*)` is a four-line function whose body only writes `c.name`. None of this is wrong, but the layout is what you get from wrapping at a narrower width than the project now uses, or from hand editing.

I want to run the formatter over the file instead of adjusting rows by hand. Hand fixes would just bring in a third wrapping style. With the formatter, every row is packed up to the line limit and then continued with a one-space-indented tail. Short bodies like `PrintTo` collapse onto one line. The same pass should cover the other files that drifted: the `cusb_def::UserErase`, `CoreErase` and `WorkErase` wrappers, the other `PrintTo` overloads, the golden header table, the fault and cause tables, the `hdr` offset constants, and the `command` enum. Doing them together means one formatting-only change to review, not a stream of small ones mixed into real work.

Some of the formatter's choices are not what I would write by hand. The `command` enum becomes one enumerator per line, which loses the grouping by family. I still accept that, because any hand grouping would be overwritten the next time someone formats the file. In the cause table, lambdas that chain several statements on one line, such as `pass(f); refuse(f); pass(f); pass(f);`, are expanded into blocks. That is longer but easier to read.

The adjacent string literals "\x7F" "ELF:10000000000" need care. They must stay two separate literals. If they were joined, the hex escape would run on into the following "E", which is a hex digit, and the test input would change. The formatter moves the second literal onto its own line and does not join them, so the bytes stay the same. Apart from that, I have to make sure nothing except whitespace and line breaks changes. That covers the names, reply scripts, addresses like 0x08010000, return codes, and every expected log string. Reflowing a row must not drop or reorder a field.

The table rows are positional aggregates and nothing in this file references them by line, so the layout cannot affect the tests. The one thing that does matter is that the `INSTANTIATE_TEST_SUITE_P` name generators still get the same `name` values. That holds because the strings are unchanged.

To check this, the existing suites should pass exactly as before, with the same set of parameterised test names, since no test logic changes. The more useful guard is a second formatter run over these files that produces no further changes. That confirms the files are at a fixed point, so future edits do not pick up stray reformatting.